The SolvingCore test helper builds its single puzzle by hand, repeating the puzzle-loading logic of the real core: setting the lines, the actions string, the row count and the blank middle rows. It should set up the puzzle through the same path the application uses, so tests exercise real loading behaviour and don't drift from it.

Today the SolvingCore constructor fills PuzzleLines with the four strings and sets PuzzleCount and CurrentPuzzle to 1. It builds Actions as a space plus the codes field and derives RowCount from its size. It puts the start and end words into Rows[1] and Rows[RowCount], and fills each middle row with spaces of RowLength(r). All of this mirrors what loading a puzzle in TPuzzleCore presumably does. If that logic changes, the helper silently tests something different. I'll have the constructor call a shared SetOnePuzzle helper and then LoadPuzzle(1), so the core's own loader computes actions and rows.

SetOnePuzzle needs to exist where the tests can reach it. It probably sets PuzzleLines and PuzzleCount, and it may be reused by other test fixtures. I should check that LoadPuzzle(1) also sets CurrentPuzzle. I also need to confirm it leaves no state that differs from the hand-built setup, such as cursor position or revealed hints, that existing solving tests rely on. The existing solving tests should pass unchanged. A check that after construction RowCount, Rows[1] and Rows[RowCount] still match the start and end words would pin this down. In passing, another test's expected message string gets re-wrapped without changing its text.